Several writes that belong together, such as a write that depends on a value just read, can today land separately, or only partly when one of them fails, and another writer can slip in between. Grouped statements should land all together or not at all.

Today the only grouping is `LetturaCondivisa`. It takes the global `turno` mutex, opens a thread-local shared connection and issues a deferred BEGIN, so the read lock is taken by the first statement. It always commits at the end and ignores whether BEGIN or COMMIT succeeded. Writes outside it each run on their own connection, so a read followed by dependent writes is not atomic. I am adding `Transazione`, which reuses the same thread-local `condivisa` machinery. I factor out opening and closing, and Transazione begins with BEGIN IMMEDIATE so the write lock is held from the start. The destructor rolls back unless `conferma` has been called. A deferred BEGIN would let another writer in between the read and the write.

There are two edge cases. When nested inside an existing shared read or transaction, the new transaction adds nothing, and `conferma` just returns true. When BEGIN fails, the shared connection is dropped, and `esegui` must then refuse to run statements on a fresh connection of their own while `scrittura` is set, or they would land outside the transaction. Tests should pin down three things: rollback when the object is destroyed without confirming, `conferma` returning false when the commit fails, and statements failing after BEGIN IMMEDIATE fails. Callers that write several rows, probably including the code that assigns preventivi numbers, still need a look to see whether they should use it.